On Windows the installed-example lookup misses installs in the user's own programs folder under wine 8, which rejects that folder's id. The example should also carry a name of its own, so it never collides with an organiser's briefels.txt sitting beside the program.

Right now installedExampleTemplate treats a program as installed when its folder is not writable or lies inside one of three known folders: FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_UserProgramFiles. On wine 8 the last id fails with E_INVALIDARG. The path comes back empty, so a per-user install goes unrecognised. Windows places that folder under %LOCALAPPDATA%\Programs. When the id gives nothing but LocalAppData resolves, I fall back to LocalAppData / "Programs". Where the id works I keep its answer as is. Falling back to Program Files, as the test currently does, would hide the real case instead of handling it.

The example name "briefels.txt" may clash with an organiser's own file. I'll rename it to "briefels-voorbeeld.txt" and document that in the header. The test layout needs to build its folder under LocalAppData\Programs and write the example under the new name. The test should pin down that an executable there is detected and yields that path. The installer script probably needs the same rename.